The main window does not always end up centred on the primary screen. On some window systems the frame is added a little after the window is shown, so the client area is centred but the framed window sits off to one side. The whole framed window should be centred, even when the frame arrives late. Also, closing the window while a handler is still running, such as a query waiting for its answer, closes it at once. The close should wait until that handler finishes.

Today ShowCentred calls create(), then centres with a local lambda. The lambda takes the offset between frameGeometry() and geometry() and places the outer frame in the middle of the primary screen's geometry. After showNormal() it checks whether the frame size changed and, if so, centres once more. That assumes the frame is known by the time showNormal() returns. Where the window manager adds its decorations asynchronously, the frame shows up later, the check sees no change, and the window stays off-centre.

I plan to take the frame from windowHandle()->frameMargins(), which reports whatever the window system has told Qt so far. The placement math moves into a small centring_ helper with Start and Update. Start gives the client area's top-left from the screen rectangle, the size and the margins, so a frame known before showing is counted from the start. Update is called after showing and from an event filter on the window handle for Expose, Move and Resize, since the late frame arrives with one of those. It returns a new place only when a correction is needed. Otherwise setGeometry would retrigger Move, and the filter would loop or fight the user. The helper and its header still need writing. A test should pin down that Start centres the framed rectangle, that Update corrects once when the margins grow, and that it returns nothing when the margins stay the same. Whether Update should stop correcting after a user move needs deciding; probably it should.

closeEvent currently runs CanBeClosed() and accepts, even mid-handler. I will ignore the event while handling_ > 0 and set closeRequested_. The code that counts handling_ still needs a look, so that it closes the window once the count drops back to zero and closeRequested_ is set.